The security dialogs refer to the shared UI helpers as the bare `toolkit` and `dialogsupport` namespaces. Those helpers are being moved under a single project-wide `rightsmith` namespace, so the bare names will stop resolving. Short, generic top-level names like `toolkit` also invite clashes with other libraries. The new-user dialog, the password dialog, the security form and the template-copying code all need to build against the namespaced helpers. Behaviour must stay exactly as it is: same actions, same bindings, same dialog sizes, same validation.

Today `TdlgNewUser`'s constructor uses the helpers by their short names. It calls `toolkit::refuseUnencodableInput` on the name edit and creates a `toolkit::Action` for OK with update and execute lambdas typed on `toolkit::Action *`. It binds the button through `dialogsupport::bindButton` and sizes and centres itself with `dialogsupport::fixDialogSize(this, 351, 80)` and `centreWhenShown`. `actOKUpdate` takes a `toolkit::Action *` and encodes the typed name through `dialogsupport::encoded`. Once the helpers live inside `rightsmith`, every one of these names is unresolved unless this file is inside that namespace too, and it isn't.

I'll write the full `rightsmith::toolkit` and `rightsmith::dialogsupport` names at each use rather than add using-directives or namespace aliases. A using-directive in a .cpp would work, but it quietly reintroduces the bare names the move is meant to retire. Spelling the names out also keeps each file greppable and consistent with the sibling files: the password dialog, the security form and the template copier all get the same treatment. Where a line grows too long, as in the copier's `copyOne` signature or the form's lambda registrations, I'll just rewrap it.

The member declaration of `actOKUpdate` in the header has to change to match the new parameter type. The same goes for the `actOK` member types, and I still need to check that every other header and .cpp that mentions these helpers moves in the same step, or the build breaks. Nothing about the logic changes: the same helpers, the same 351×80 size, and the same enabled check on a non-empty encoded name that also consults `m_owner->ftvUserTemplate()`. The real test is that the project compiles and links. Beyond that, existing dialog tests should still pass unchanged: the OK action is disabled for an empty name, and OK accepts the dialog once it is enabled.